The sources are not formatted consistently. Some lines run far past a sensible width, including long Japanese help-text entries, the MainWindow test rows and short one-line functions. Access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, tests included, reformatted to one agreed style that the standard formatter can enforce and reproduce. Nothing the user sees should change: every help-window line, label and message must stay byte-for-byte identical.

The help text comes from helpLines(), which returns a QStringList built from QStringLiteral entries. Some entries are prefixed with one or two ideographicSpace values, and some are padded with QString(n, u' '). Several entries sit on a single very long line: the note about series composition and zero parts, the capacitor notes about E3 series and small values, the signature line with ＱＺ９ＸＶＹ and ほぬら, and the version and mojibake remarks. The same overlong lines appear across the project. The MainWindow sources have one-line function bodies and `case X: return ...;` forms. The tests put `private:` flush left. So the problem is style drift, not behaviour. The fix is to run the formatter over everything with one configuration, not to hand-edit selected files.

In this file the job is purely mechanical. Where a concatenation runs too long, the formatter breaks it after a `+` and indents the continuation. Where a single QStringLiteral is too long on its own, it moves the literal onto the next line after the opening parenthesis. I must not split a literal into adjacent pieces, or hand-break the Japanese text. The formatter might leave some literals over the limit because it cannot break inside them, and that is acceptable. Splitting them by hand would risk changing the exact characters. The order of entries and the ideographicSpace prefixes must stay the same.

The same pass touches other files. The help-window test and the main-window test get their `private:` and `private slots:` specifiers indented. Their long `row(...)` calls are wrapped, and verifyPlainMessage also gets added to the main-window test. In the main window, short functions and case bodies are expanded onto separate lines, and the setCellText call chain is rewrapped. None of these edits should change what any call does. I should check that no file is left out, so that a later formatter run produces no further changes.

The existing help-window test is the right guard. It checks each line's text and its length in characters, so if a reformatted literal had its content altered the test would fail. Its own expected strings are being rewrapped in the same pass, so I should confirm those literals are still intact too. The main-window tests cover the label texts and geometry. Both suites should pass unchanged apart from layout. A formatter check in CI would keep the style from drifting again.